On high-DPI monitors the dial gauge's strokes stay as thin as they are at 96 DPI. The yellow arc on the dial face is still one hairline at 192 DPI, so the gauge looks faint and out of proportion with the rest of the window, which already scales. Stroke widths should grow with the DPI. When the DPI changes, the face should be redrawn at the new widths straight away.

The gauge builds its face once and reuses it. The stroke widths used when drawing that face are probably fixed pixel counts, and changing the DPI probably does not invalidate the cached face, so it keeps its old strokes. The segmented bar and the main dialog's panels and rounded corners are being moved to scale with the DPI in the same way. The gauge should follow the same pattern: take a DPI through its `SetDpi`, scale each pen width from the 96-DPI base, and mark the face for rebuild when the DPI changes. Scaling the whole bitmap afterwards would blur it, so I won't do that. Geometry such as radii already follows the client size, so only the stroke widths need the DPI.

The test should pin down two things. First, the face really is rebuilt: after `SetDpi(192)` and a re-render, the arc must still appear at the same 41 sample angles between 150° and 170°, checked at 0.8 of the radius. Second, the stroke grew: the count of yellow pixels in a 13×13 box around the 160° point should be at least one and a half times the 96-DPI count. I'm choosing that bound instead of exactly double because rounding and antialiasing of a thick arc won't give a clean doubling. The stretch between 150° and 170° is chosen so no ticks or zones overlap the arc there.